When a fee transfer finishes, the message only says "拋轉完畢!". It does not say how many documents became how many vouchers. A second run that finds nothing left to transfer shows the same words, so the user cannot tell that no voucher was made. The completion message should give the counts, or say that nothing was pending and no voucher was produced.

Today the fee page's transfer ends with a "資料完成" dialog whose text is just "拋轉完畢!". That text is the same whether vouchers were written or not. In the window-flow test, the first transfer gives voucher F240501001 to document a and leaves b without one. A user who clicks transfer again gets no sign that nothing happened. I want the message to carry the result. The first run should read "拋轉完畢!\n1 張單據轉成 1 張傳票.", and a run with nothing pending should read "拋轉完畢!\n沒有未拋轉的單據, 未產生傳票.". Document and voucher counts can differ, so both should be reported, not a single number.

The transfer code presumably needs to return or count the documents it handled and the vouchers it inserted. The completion dialog would then choose between the two wordings, and that code still needs a look. The test should pin both texts exactly. It should also confirm that the second click leaves fincm at one row, so the "none" wording cannot hide a duplicate voucher. The clear step that follows should still refuse with its existing message.